Fax rows store bare file names (FAXDOC, FAXCOVER, FAXFILE) that stand for files in the row's folder. There is no single rule for turning such a name into a path. The name should be found whatever its letter case, and a name that leads outside the folder should lead nowhere.

The folders module already has FindFileNoCase, and CoversFolder uses it. But I know of no one place that resolves a name taken from a row, and the callers that join a stored name onto a folder need a look. I'll add one resolver next to the folder functions. It returns an empty path for an empty name, ".", "..", or a name holding "/" or a NUL, and otherwise returns FindFileNoCase(folder, name). I reject bad names rather than keep only the last part of the path. Keeping the last part would quietly turn "../ZTOUT.DBF" into a different file that happens to sit in the folder. The NUL check needs a two-character string_view, because a plain "/\0" literal stops at the NUL.

While I'm in this module, I'll move the private ProgramFolder/ShippedFolder helpers out to a shared ShippedFiles in program_files. CoversFolder still tries the app folder's own Covers first. The test should pin these cases: a stored name in a different case finds the existing file, and a missing name comes back as given. Empty, ".", "..", "../ZTOUT.DBF", "/etc/passwd" and a name with an embedded NUL should all give an empty path.